Navigation history caps only the number of views it keeps, not their size. On a large library each search view can hold tens of thousands of sections, so a hundred of them can take a lot of memory. History should also stay bounded by the total sections it holds. The oldest views should go first, and the current view should always be kept.

Today MoveTo drops the forward views, appends the new one, and trims from the front only when the count passes kMaxViews. It never looks at how much each view carries. A search view's lists, m_sections plus every list in m_sectionsByCode, can be huge. So the count bound alone leaves the memory unbounded in practice. Lowering kMaxViews would hurt ordinary short views, so I'll add a second bound on the total held sections. After the count trim, I sum the sections across all views. Then I drop from the oldest end until the total fits, but never the last entry, so a single oversized current view still stays. I also need to update the MoveTo comment.

A test should push several search views of just over a quarter of the bound each, with differing m_nViewNumber so none counts as a copy of the current view. It should check that only three remain and that the oldest kept one is the expected one. Then one view larger than the whole bound should leave exactly one entry, that view.